The shared text helpers in this header (line splitting, CR LF joining, trimming, case-insensitive prefix test) still carry Portuguese names, even though the comments around them and neighbouring helpers such as TextLineCursor and TrimBlanks are in English. Give them English names that say what they do, so the vocabulary is consistent and callers read clearly. Behaviour must not change.

Today the header declares DividirLinhas, JuntarLinhasCRLF, ComQuebrasCRLF, Aparado, Aparar and ComecaComMaiusculo next to TextLineCursor, UnterminatedLastLine and a comment that refers to TrimBlanks. The mixed naming is the only problem. Each routine already behaves as wanted: the split collects the cursor's lines, the join appends CR LF after each line, the trim drops every byte up to and including the blank from both ends, and the prefix test upper-cases only a to z of the text. So I rename only: SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed for the view, Trim for the owning copy, and StartsWithUpperCase. I keep Trimmed and Trim as a pair, so the view-versus-string distinction stays visible in the names. The comments that cite the old names need updating too, such as the note that WithCrLfBreaks is JoinLinesCrLf(SplitLines(texto)) without a per-line copy. Parameter names like texto and prefixo stay; renaming them is not needed. I rename definitions in one step, with no deprecated aliases.

Every caller has to follow: directory normalisation and address building, the flat-file field reader and value formatting, the status window's log save and error-detail check, the schema and table qualification routine and its log, and the history tests. The helper class CamposDaLinha becomes LineFields in the same pass. A grep for each old name will confirm nothing is left. The existing tests should pass unchanged in substance, since only names move.